The startup test checks that the log cannot be edited by reading back the memo's read-only flag. The memo's CRLF-position and read-only accessors are being retired in favour of the view's own positions. So the test should confirm that typing into the log leaves it unchanged, rather than trusting a stored flag.

Right now TheWindowMatchesItsLayout asserts Form1->Memo1->ReadOnly(). That only proves a setter stored a value. Nearby, the memo tests are dropping the CRLF-counted SelStart/SelLength and GetText in favour of TMemoView's SelectionStart and Select. TEdit is also losing its cached ReadOnly and MaxLength getters, and LogText now reads through MemoText. Keeping a read-only getter on the memo just for this one assertion would go against that direction. It would also still test storage, not behaviour.

What the user sees is that keys don't change the log, so I'll test that. I'll send a keyClicks of "x" to Memo1's widget and expect LogText() to stay empty. This works because the log starts empty at startup. I'll keep the comment saying that the handling of other keys by a read-only memo belongs to the memo's own test. That way this test stays about the window's configuration.